The command-line tool's email-invoice command should only ever read the settings file and never write it. That holds whether the file is the default one in the data folder under the home directory or one named with --settings. When the invoice does not exist, no settings file should appear where there was none. An existing file, including an older one without the UTF-8 marker that loading supplies, should stay byte for byte as it was, with no ".bak" copy beside it. A scripted run must not change a user's configuration.

The email-invoice command loads settings before it looks up the invoice. The tests for this command cover failures, such as an unknown invoice exiting with code 1 and sending no mail, but nothing checks what happens to the settings file. Loading can change a file in memory: an older file without the UTF-8 marker gets one added. The program start also repairs things, replacing a damaged settings file with its ".bak" copy and tightening file permissions. So I need to check whether the CLI's path through loading ever saves, creates or backs up the file. A command that fails on a missing invoice should leave the disk as it found it.

I want a test that pins this down from outside the process rather than probing the loading code. It runs kuvo-cli with HOME pointed at a folder in the temporary area, so the default data folder is Library/Kuvo under it. It asks for invoice 999, which does not exist, once without --settings and once with a named path. Both runs should exit 1, the second should report "Failed to find an existing invoice with ID 999", and afterwards neither the default settings.xml nor the named file should exist.

Then I write an old-style file at the named path: an XML declaration without an encoding and a configuration element with Language="fi". After the run, its bytes must equal what I wrote and no ".bak" may exist beside it. If the test fails, the loading path the CLI shares with the program will need a read-only mode. I'll confirm that when I look at it.